In the workbook limits struct, the trailing doc comments on a few fields sit one column to the right of the others. The fields are maxEntryCount, maxCells and maxStrings. The comments should line up in one column so the header reads cleanly and stays consistent with the formatter.

WorkbookLimits lists six caps, each with a trailing `//!<` comment. The comments on maxEntrySize and maxTotalSize follow their semicolons after one space. The comment on maxFileSize, whose name is one character shorter, follows after two. Together those three set the comment column. The comments on maxEntryCount, maxCells and maxStrings sit one space further right than that column. The likely cause is alignment done by hand around the long `qint64(n) << 20` initializers. I am pulling just those three comments back by one space so every comment starts in the same column.

This touches only whitespace. The defaults stay the same: 10000 entries, 5'000'000 cells and 5'000'000 strings, and the byte-sized caps keep their shifted values. No field is renamed or reordered, so the readers that take these limits are unaffected. I am not reflowing the file or changing the alignment style. If the project runs a formatter, its check should now pass on this struct. Nothing new needs a test beyond the build compiling unchanged.